The vkt410 GUI ignores a project file named on its command line, so "Open with" from a file manager just starts an empty session. Its reported version is also a hard-coded "1.0.0" that can drift from the build's real version. A named .Dvf should open as File -> Open would, and the version should come from the build.

Right now main sets the application version from a literal "1.0.0" string. It registers the simulate and config options, and it does nothing with any other argument. QCommandLineParser does not fail on extra arguments, so a file path passed by a file manager is probably just dropped. I want the version taken from VKT_VERSION, the same build define the CLI's new --version uses. That way the GUI and the CLI report the same number. I'll check that the define really reaches the GUI target.

For the file, I declare a positional "[FILE.Dvf]" argument so --help documents it. After window.show(), and after any temporary port is set, I hand the first positional argument to a thin openProjectFile wrapper around the window's existing openProject. That reuses the File -> Open path and its error reporting, so a bad file gets reported instead of being silently skipped. I take only the first argument and ignore any extras. A test should check that a valid path opens and that a missing file produces the usual error.